Every JSON document we read builds its own simdjson parser and its own parse memory, and throws both away when the tree is dropped. Word files are read one after another, so this allocation is repeated for each file for no benefit. I want a thread to reuse the parser and memory a finished tree leaves behind. Reuse must never be visible to callers. A tree that is still alive keeps its values whatever is parsed after it, larger or smaller. Replacing a tree works as expected. A document that fails to parse leaves no tree broken and does not stop later parses.

Today JsonTree holds a unique_ptr to a private Parsed struct. That struct keeps the simdjson parser and its document in one place while JsonValues point into them. When the tree dies, the parser and its tape go with it, so the next JsonTree on the same thread probably allocates everything again. The fix is for the tree's destructor, and any assignment that replaces a tree, to hand its Parsed to a per-thread spare, and for the constructor to take that spare when one exists. I add a private giveBack for this. The holder of the spare lives outside the class, so Parsed has to be nameable there. I move its declaration out of the private section, and the unique_ptr stays private.

I hand a parser over only when its tree is gone, never while the tree is alive. Sharing one thread-wide parser would be simpler, but a second parse would overwrite the tape that a live tree's values still point into. Edge cases need care. After a larger document, a reused parser has bigger capacity than a small document needs, and the small one must read only its own data. When a tree is move-assigned, the old Parsed is given back while the new tree keeps the one it parsed with. A refused document throws from the constructor, so no tree ever owns that parser. I must either give it back in a usable state or drop it, so that the next parse succeeds. The header comment should say that a tree gone leaves its parser and memory to the next tree of its thread.

The test lists the values of array "w" in several trees. One tree stays alive while a larger document is parsed and dropped and then a smaller one is parsed. Both live trees must still read correctly. I then reassign the first tree and check it and the smaller one again. true comes back as 0 through toDouble. Last, a truncated document must fail with "JSON that does not parse", and a fresh tree parsed afterwards must read its values correctly.